The file-local helpers in the channel TLS source (the pass-phrase callback, the directory check, the trust/certificate loader and the small string test) are each marked `static`. That is inconsistent with the project's C++ style for internal linkage. They should be made file-local in the idiomatic C++ way without changing any behaviour of `chan_tls_new`.

Right now `is_set`, `no_pass_phrase`, `readable_directory` and `load` each carry their own `static` keyword to keep them internal to this translation unit. Only `chan_tls_new` is meant to be visible outside. That works, but it is the C idiom. It also makes each new helper depend on someone remembering the keyword. `no_pass_phrase` is passed as a callback, so internal linkage has to keep its signature compatible with what OpenSSL expects. An unnamed namespace does that just as well, since the function type itself is unchanged.

So I drop every `static` and wrap the four helpers in one anonymous namespace. It opens after the includes and closes with a `// namespace` comment just before `chan_tls_new`, which stays at global scope so the public API is unaffected. I keep every function body exactly as it is. Name lookup from `chan_tls_new` into the anonymous namespace is automatic. Nothing new needs testing: the existing TLS setup tests (bad CA file or dir, key mismatch, encrypted key rejected) should keep passing. I should check that no other source declares these names expecting to link to them, but as statics they never could have.